When a building is given by a footprint instead of a width and length, the "too large to write" and "too large for option '--lod'" error messages still describe it by width and length. Those numbers are not what the user entered, so the message is misleading. These messages should name the footprint the user gave, together with the height. When no footprint is given, the messages should stay as they are.

Today, in ReportBuildError, both the SceneError::TooLarge case and the SceneError::TooLargeForLevels case build the same phrase by hand: "width N, length N and height N", taken from i_settings.width, length and height. Neither case looks at i_settings.footprint. When the user passes a footprint, the width and length fields are probably defaults or values derived from it rather than anything the user typed. So the message describes the building in terms the user never used.

I'll move the size description into a small helper in an anonymous namespace, placed just above ReportBuildError. If i_settings.footprint is non-empty, it returns "footprint '<text>' and height N". Otherwise it returns the existing "width N, length N and height N" wording, so output without a footprint keeps the same text. I'm choosing one helper over patching each case separately because the two cases already duplicated the phrase, and a third site would only add drift. The footprint is quoted verbatim as the user wrote it, so the message echoes their input rather than some parsed form of it. The ".glb holds at most 4 GiB" suffix and the LevelsLimit() tail stay exactly as they are.

Empty-string is the test for "no footprint". That matches how the field is probably left when the option is absent, but I should confirm that RunSettings defaults footprint to empty. Tests should pin both branches for both errors. With a footprint, the message should quote it and include the height but not mention width. Without one, it should produce the old wording with the exact same text.